Every Firebird test process that needs a schema database rebuilds the template from the data/SQL scripts. That means creation, scripts, descriptions, triggers and the completion mark, all before the first test can copy it. When many test executables run, the same slow work is repeated in each of them. The template should be built once and then reused by every test process of the same build. A new one must be built automatically whenever a schema script changes or the test program is rebuilt. Two processes starting at the same moment must never see a half-written template.

Today SchemaTemplatePath prepares the engine and then, if gTemplateTried is false, calls BuildTemplate. That builds the template into a per-process location (the file pulls in QTemporaryDir, so probably a temporary directory) and sets gTemplatePath, gTemplateError and gTemplateMs. Nothing survives the process, so every test executable pays the full build. I want a stable file in QDir::tempPath() whose name changes whenever its inputs change. I hash the file names and contents of data/SQL in name order, plus the test executable's absolute path and its last-modified time, and keep the first 16 hex digits of a SHA-1. Hashing the executable covers changes in the data module's own build steps without listing them. Using a stamp file or a version constant would drift out of date unnoticed.

Concurrency is handled with a QLockFile beside the shared name, with a stale time of five minutes in case a builder dies. If the template already exists under the lock, I just point gTemplatePath at it. Otherwise I build normally, copy to a ".part" file and rename it into place. A reader then either finds a complete file or none. If locking fails, I fall back to the plain per-process build so tests still run. The same applies if the copy or rename fails, because gTemplatePath still holds the private build. I set gTemplateTried first so a failure is not retried. Old digests pile up in the temp folder; that is acceptable for now.

SchemaTemplateBuildMs now stays 0 when this process reused someone else's template, and the header comment must say so and describe the sharing. A test should check that the name is stable across calls and that a reusing process gets a valid path with zero build time.